Screen readers announce the editor's main text area by the name "Text", which says nothing beyond what its role already tells the listener. The area should be named "Document" in English and "Έγγραφο" in Greek. Switching language should still rename it.

Today the accessible name of the text view comes from the language table row kTextAreaName. The test reads it through QAccessible::queryAccessibleInterface(window.textView()). It expects "Κείμενο" in Greek and, after the English item is triggered, "Text". A reader then probably says something like "Text, edit text", where the name only repeats the role. "Document" tells the user what the area holds. The Greek counterpart is "Έγγραφο".

The fix is in the table entries for both languages, not in the view. The view already takes its name from the table on every language switch. The test compares against LangText(TextRow::kTextAreaName, kEnglish) and against a literal, so both the table and the test have to change together, or the check fails. I only change the literals in this test. They should pin the exact Greek and English words, and they still confirm that the name follows the language switch. Other tests or translations that hard-code the old name probably need a look as well.